The countdown cannot carry out its time-up actions on Linux. It cannot play the chosen sound file, and it cannot shut the computer down, including when the shutdown arrives as the other family's "RunDLL32.EXE SHELL32.DLL,SHExitWindowsEx 1" command line. Both should work on the Linux desktop as they do elsewhere.

The Desktop interface now asks every desktop to play a sound file once, without waiting, and to shut down through the desktop's own power-off. That power-off applies its policy and may ask the user. LinuxDesktop declares neither call today, so it no longer fits the interface. I declare both overrides in its header. The comment notes that libcanberra plays the sound and logind powers off. I forward-declare ca_context rather than include canberra.h, so the header's users do not pull in libcanberra. The player context becomes a private member. It starts null, is made lazily at the first sound, and is kept so a sound can finish playing. The destructor cancels and destroys it only if it exists.

In the implementation, a missing file or a failed ca_context_create returns false and leaves the pointer null. ExitWindowsEx accepts only shutdown or power-off, with or without force, and refuses anything else. StartProgram passes a matching shutdown command line to ExitWindowsEx instead of launching it. FakeDesktop records sounds, exit flags and an ordered event list. Tests should pin the order of message, sound and shutdown events and the exact flags passed.